Formula cells in legacy .xls workbooks do not read back as the values Excel shows. Reading should return the result stored with each formula, whatever its kind, and small workbooks whose data sits in the compound file's mini stream should open too.

The .xls reader probably does not turn every formula cell into the result cached beside it. That result comes in several forms: a plain number, a string carried in a following record, a boolean, an error code, or an empty string. Evaluating formulas is out of scope, so the stored result is the right source, and it matches what the xlsx side already gives. Small files add a second problem. Their workbook stream may live in the mini stream instead of regular sectors, and I still need to check that the compound-file code follows the mini FAT in that case.

The edge cases I care about are a string result that continues into another record and switches to UTF-16 partway through ("testo€ là"), the localized boolean text "VERO" with value 1, the "#DIV/0!" error text, and an empty string result, which must not be confused with a missing cell. The test should check text, the flag and the value for each kind, plus a plain number cell and an empty neighbour cell. I am also splitting the benchmarks into separate write and read runs to see where the time goes.